A find, preview or replace over a whole version runs to the end once it starts. The user cannot stop a long pass. A command-line replacement gets no progress at all. A run that is stopped partway must also leave nothing behind: no half list of verses, and no half-stored replacement in the history. Passes over a version should report how far they have got more often. They should be stoppable at any point, with a stopped run reported as stopped rather than as a failure. A stopped apply should roll back completely.

Today every pass in the version search takes a `SearchProgress`, a plain callback of done and total. `readTexts` calls it every 2048 records and once more at the end. `store` calls it the same way over the chosen verses. A callback can only listen. It has no way to say "stop", so a long find or preview on a big version runs to the end. `replaceIn`, the whole-file path, passes empty callbacks to both `scan` and `store`, so it reports nothing. I want these passes to take a `platform::RunControl*` instead. That object can take reports, has stages, and can be asked whether it has been cancelled.

The cancel has to get out of `version.readVerses`, which takes a lambda and probably gives me no clean early return. The same goes for the loop inside the transaction in `store`. The code already has one way out: `guarded` catches `versiondb::Error` and turns it into a failure. So I'll throw a small private `Cancelled` struct from a `stepDone` helper. `guarded` catches it first and sets `outcome.cancelled`. This keeps cancellation apart from `failure`, so callers and the dialog can tell a stop from an engine error. I could add a boolean return to every visitor instead, but that would spread through `searchTexts` and every lambda for no gain. `stepDone` checks `cancelled()` on every record and reports only on multiples of the step. I'm lowering the step to 256 so the bar moves more visibly. A null control does nothing, which keeps the defaults free.

In `store`, the throw leaves the scope before `transaction.Commit()`. The transaction should then roll back as it is destroyed, and I'll note that beside the check. There is a gap, though. The last check inside the loop comes before `history.finish(change)`, so I add one more `stepDone(control, done, done)` after `finish` and before the commit. A cancel that arrives during the final stretch still stops the run and stores nothing. It reports done of done only when done happens to be a multiple of 256, since `stepDone` reports nothing else. I need to confirm the transaction type really rolls back on destruction and doesn't silently commit.

On the result side, `find` and `scan` already clear their lists on failure. They must do the same on cancel, so that a stopped run lists nothing rather than a misleading part. `store` zeroes `change` and `stored` in the same way. In `replaceIn`, I set stage 0 for the scan. Before stage 1, I report 0 of the changed count so the bar resets, then hand the same control to `store`. I skip the store when the scan was cancelled. If the apply was cancelled, I mark the replace outcome cancelled and empty its lists. That way `changedVerse` is never called for verses that were never stored. `replaceIn` gains the control as a trailing parameter.

Beyond this file, the header needs the `cancelled` fields on all three outcomes and the new signatures, and `SearchProgress` goes away. The find/replace dialog has to drop its `BusyPointer` approach, run the pass in the background and offer a cancel button. Every other caller of `find`, `preview`, `apply` and `replaceIn` needs a look: anything that passed a lambda as progress won't compile any more. The compare code is moving to run controls as well, so the shapes should stay consistent.

Tests should pin several things. A control cancelled before the start, or after a few records, gives `cancelled` true, empty verses and matches of 0, and no failure. A cancelled apply leaves the stored texts and the history unchanged, with `change` and `stored` both 0. A cancel in the whole-file replace reports cancelled and never calls the visitor. Reports arrive at step multiples and end with total of total. A null control still behaves exactly as before.